The test helper that turns a trade caption such as "Buy" or "Sell short" into a trade type spells out every pairing by hand in a map. That is more ceremony than a four-entry lookup needs. It should be a short lookup that follows the enumeration's order and still returns nothing for an unknown caption.

Today TypeNamed builds a std::map from the four English captions to Module1::Trade::Type values and looks the caption up. An unknown caption gives std::nullopt. The captions only have to name the types, and the enumeration already lists them in a fixed order: Buy, Sell, CoverShort, SellShort. So a QStringList in that same order and indexOf can replace the map. The helper returns Type(i + 1), and a comment says the list follows the enumeration. This only works if Buy is the enumeration's value 1 and the others follow one by one. I still need to check Trade::Type's declaration to confirm that. The form gives each button the id int(type), so the numbering matters there as well.

The edge cases behave as before. A miss makes indexOf return -1, so the result is std::nullopt. Matching stays exact and case-sensitive, as the map's find was. Nothing else needs to change for this. Probably the existing trade tests that pass "Buy" already pin it down, so I will rerun them. I will add one check that an unknown caption gives no type.